Three test files each carry their own copy of the same PDF page-counting code. It counts "/Type /Page" markers and skips "/Type /Pages". Two copies are a local PdfPages function, and the third is written inline in a menu-print test. If one copy is fixed or tightened, the others drift. I want one shared page counter in the test support code, used by all three tests, so that every test counts pages the same way.

Right now the output Qt test defines PdfPages in its anonymous namespace. The tdrtool render test defines an identical free function. The main output form test inlines the same loop after ReadBytes. Each one copies the bytes into a std::string and scans with find for "/Type /Page", advancing by one each time. It counts a hit only when the 12 characters at that position are not "/Type /Pages", so the page-tree node is excluded. The logic is naive but it is the same in all three places. The fix is to move it into a header beside temp_dir.h and when_modal.h in the support directory, under the test namespace like ReadBytes. Tests would then call test::PdfPages directly on the bytes.

I am not changing the algorithm, because that would change what these tests assert. It stays a plain byte scan that takes a const std::vector<std::uint8_t>&, so it fits what ReadBytes returns in every caller. Because the helper lives in a header, it probably needs to be inline, or it needs a matching source file added to the test support build. I still need to check how the support code is compiled and linked into both the Qt and gtest targets. The expected counts stay as they are: the copies-driven cases in the print-pages test, 3 and 2 for the two menu-print tests, and 1 for render. Those tests already pin the behaviour, so passing them unchanged is the check.